Restoring a saved decoder session has two separate copies of the "reattach to this thread, run and process" step: one in the portable resume path and one in the Windows state-file loader. They have already drifted: they differ in how they handle control flags and the option table, and nothing keeps them in step. Anyone who adds a member to the session has to remember to update both. I want a single reattach step that both restore paths use, placed beside the session's relocation list, so that a new member is handled once and both restores reset the same fields.

Right now `QvResumeSession` resets the session field by field. It binds `sys.Module`, sets heap and stc to the process's `heap` and `g_STC`, clears the save fields, and rebuilds `waitEvent` with placement new because the saved event belonged to the saving process. It also sets the control flags on both the session and `localReader`, makes an option table if none was saved, rebinds the display pointers, terminates the text buffers, clamps `currentChannel`, and clears every channel's message in progress. `QvWinLoadStateFile` repeats almost the same block. It passes null for heap and stc, leaves the control flags alone because the run driver sets them, and skips the option table because it made one earlier in the loaded arena. Only these differences, and `sys.UserData`, which only resume sets, are real. The rest is copy-paste that will drift.

My plan is to move the block into one function in the relocation file, next to `QvSessionRelocate`. Its comment already lists the re-bound members, and the header already tells people who add a pointer member where to put it. The differences become parameters rather than two wrappers. Heap and stc are passed in and may be null. The control flags come as a pointer, where null keeps the saved ones. A flag says whether to make the option table. The only failure is when the option table cannot be made. In that case the function returns false with the session half reattached. The resume path turns that into the `bad_alloc` it throws today, and the Windows caller, which passes false, cannot fail. `sys.UserData` stays in resume, set after the call, because the Windows path never set it.

This also moves the `<cstring>`/`<new>` includes and the channel and exception includes out of the Windows file. The header needs forward declarations of `QvNew` and `QvSTC_Reader`. Tests should pin down three things. Both restore paths must leave identical rebound pointers and cleared channel messages. A null controlFlags must keep the saved values. A failed option-table allocation must still surface as `bad_alloc` from resume.